In the main window, Arquivo ▸ Abrir only offers and runs `.net` netlists. A user who has a SPICE deck (`.cir`, `.sp`, `.spice`, `.ckt`) has to go through the command line to import it, and nothing in the GUI shows the importer's notes, warnings or refusals.

The open dialog should also offer decks. Opening one should ask for the import options, log what the import reports, and analyse the resulting netlist.

After a successful analysis, the user should also be able to reach the formulas view from the Opções menu. That entry must stay unavailable until there is a fresh result for it to read.

Right now Abrir1Click asks the open dialog for a path and hands straight over to run_analysis with the shell's tables, host, verification and exact solver. The run reads the chosen file itself, so it only understands netlists. The dialog filter is "netlists (*.net)|*.net" and nothing else. The CLI already imports decks through spice::import_deck_file. It formats refusals and notes inline, with "Deck SPICE ... recusado:" and "Importação:" prefixes. I want the GUI to produce the same text. So I move that formatting into shared helpers, import_refusal_lines and import_note_lines, plus a header listing, and call them from both places.

For the main window, I add import_if_deck(path). A path without a deck extension passes through unchanged, and the run reads it as before. For a deck, I first ask a DeckOptionsQuestion. If the user cancels, nothing runs. A refused import logs a blank line and the refusal lines, and returns false. A successful import logs the header and the notes, then hands the netlist to the WindowHost through supply_netlist, so run_analysis reads that instead of the file. I chose this route over writing a temporary `.net` file and pointing the dialog at it. The import result is already text in memory, and a temporary file would leave clutter and hide the real path. The question is held as a unique_ptr with a set_deck_question replacement, mirroring set_open_dialog. That way tests can inject answers, and the stored options carry over to the new question.

The supplied netlist must not outlive its run. I clear it before the import, so a stale deck cannot be reused when a later run opens a plain `.net`. I clear it again after run_analysis, including on the exception path, which clears and rethrows. run_command presumably handles the exception further up; I should check that it does.

The formulas window becomes a shell-owned TFormulas that reads the analysed circuit from the tables. Each run replaces those tables, so at the start of a run I disable Frmulas1 and mark the formulas as not ready. Afterwards I enable both according to the bool that run_analysis returns. That run_analysis returns such a bool is an assumption I need to verify. Frmulas1Click guards on isEnabled, because a shortcut or script could trigger a disabled action. If the formulas window has no text yet, it computes at once via Button1Click.

The formulas reuse the log's font, so log_font moves out of this file into the shell and is declared in its header. Memo1 then calls quorvat::log_font(). The shell also has to own formulas_, constructed before the host, and expose it through formulas().

The open dialog filter grows to three entries. The combined one lists *.net with all four deck extensions, then come netlists alone, then decks alone. The default extension stays "net".

Tests should pin down several things. The Opções menu is now Anlise1, Grfico1, Frmulas1. Frmulas1 is named "Frmulas1", titled "&Fórmulas", and disabled at startup. The Qt filter comes out as the three patterns joined by ";;". A deck with a cancelled question does not run. A refused deck logs its refusal lines and leaves Fórmulas disabled. A good deck runs and enables Fórmulas. Finally, a `.net` opened after a deck reads the file, not the leftover netlist.